The event page and general page tests assert things beyond what those pages own: the window's selected kind, how the slot list reacts to a non-event kind, and how the preset image serialises bytes. Those assertions tie the page tests to other components. Limit these tests to the pages' own behaviour.

The EventPage helper picks a list in the tree and then checks both `window.selectedKind()` and `window.selectedList()`. The slotList test clicks slot 0 and expects "sc". It then calls `showSlotList` with `ConfigPage` and expects the rows to stay while both buttons go to "--". In the general page, `encodings` applies the choice to the model, then calls `buildImage()` and reads `imageByte` at the region offset plus position. Each of these asserts on window, item-list or image internals rather than on the page. Any rework of those parts would break page tests for reasons the pages don't control.

I'll keep the checks that belong to the pages: `selectedList`, the slot descriptions, the value stored in the model after `apply`, the untouched `ConfigBlock` value, and the load round-trip. I'll drop the kind assertion, the foreign-kind block and the build-and-read step. The encodings comment needs updating so it only promises that apply reaches the model. Image byte layout and kind switching should be covered where those components are tested. I still need to check that such coverage exists, or add it there rather than here.